Shadows for shapes too small to be narrowed are still written to the pixmap cache under a "narrow" key, even though they are never stretched. These full-size renders add cache entries that the stretch path can never reuse. The cache should only hold narrow shadows that are actually stretched, and small shapes should render directly without touching the cache.

In shadowImage, I build a key from narrowSize and narrowShape, look it up in QPixmapCache, and render and insert on a miss. When extraX and extraY are both zero there is nothing to shorten: the narrow image is the whole result, and paintShadow keeps that full picture. Even so, each such render is still converted to a QPixmap and inserted under a narrow-shadow key, and it is looked up again on later calls. Those entries are probably just per-size copies of whole shadows. They bloat the cache and, depending on what else uses these keys, may push out the narrow pieces that actually get reused.

I add one stretched flag, true when extraX or extraY is above zero. The cache lookup and the insert both depend on it, and the final choice between narrow and stretchShadow uses the same flag in place of the repeated zero checks. Sharing one condition keeps all three places consistent. A test should check two things: a small shape leaves no kvshadow entry behind, and a large shape still hits the cache on its second call and gives the same pixels as before.